The redraw benchmark in the bench tool no longer measures what the window actually draws. When the map is shown as heights, the window puts a height legend over it. The status bar is also drawn with the view, and targets can be labelled with their types at the closest zooms. The benchmark draws none of this, so its timings understate real redraw cost. It also runs only as one part of a longer suite. I want redraw timings that match the window's real work, with targets labelled. I also want to run just the redraw timings on the full terrain at 1920 by 1080, as a separate bench mode.

Right now bench_redraws loops over zoom levels 0 to 8. At each level it runs both edit modes, EDIT_TILES and EDIT_HEIGHTS. It moves the cursor, calls draw_map_view, then calls draw_status_bar with only the buffer and the cursor position, and records median and worst times. It never sets an overlay mode, so target labels are never drawn. It also never draws the height legend that sits over height display. The status bar call has no view, so whatever the bar shows from the view is left out. The timings therefore cover less than a real frame. The table header also does not say what conditions applied.

I'll set view.overlay_mode to 2 before the loop. According to the note, that puts the targets' types beside them at zoom levels 0 and 1. The header will say the targets are labelled, and I'll reset overlay_mode to 0 at the end, next to the existing reset of zoom_level and edit_mode. That way later benchmarks run with the same state as before. Inside the loop, I'll call draw_height_legend only when the mode is EDIT_HEIGHTS, with the screen width and display.status_y, before the status bar, so the drawing order matches the window's. draw_status_bar gets &v as a new argument. That assumes its signature accepts the view, which I still need to confirm in the status bar code.

For running it alone, full_terrain_modes already maps an option, a screen size and a function that takes the full terrain path. I'll add "--redraw" at 1920 by 1080, which is the size "--lands-stroke" uses. A small wrapper, bench_redraw_mode, calls open_for_bench on the path, returns 1 if that fails, and otherwise runs bench_redraws and returns 0. I prefer this to a new code path in main because the table already handles option matching and display setup. The existing suite keeps calling bench_redraws as before, so its numbers change only because each frame now draws more.

The new calls need render/view/height_legend.h included. I'll also move app/batch_export.h and app/command_line.h so they sit after the files/ group, and put files/land_file.h in order. Elsewhere, session.h has moved under program/, and I should check whether this file depends on that path. To test, running "--redraw" with a bad path should return 1. With the full terrain it should print nine rows, each with two median and worst pairs. After the function returns, the overlay mode, zoom level and edit mode should be back at 0, 8 and EDIT_TILES.